A fuzzer found that a PNG file of only a few hundred bytes can make the loader try to allocate about 1.8 GB. The file contains one ancillary chunk, such as text, Exif, an ICC profile or a private chunk, whose length field claims far more data than the file holds, and libpng allocates whatever length the chunk claims. Memory use while reading a PNG should stay in proportion to what the file could actually contain. A lying chunk that comes before the pixel data should make the load fail. One that comes after the pixels should only lose the tail, and the picture should still load. Separately, replaying the fuzz corpus during `make test` leaves scratch folders behind in /tmp, and they should be cleaned up.

Today every reader builds its libpng state with a bare `png_create_read_struct`. There are two of them: one in the file-based `Reader`, which passes `&messages`, and one in the span-based `Reader`, which passes `nullptr`. Neither sets any limit, so when libpng meets a chunk header it trusts the 32-bit length and allocates a buffer of that size before reading a byte of the body. A length of 0x6B000525 is roughly 1.8 GB. The file ends a few bytes later, but the allocation has already happened, and under a sanitizer or on a small machine that allocation is the failure.

I want one place that creates a libpng reader with sane limits. Both readers will call it instead of repeating the setup. The plan is a `create_png_reader` taking the same error pointer and callbacks, which probably caps the per-chunk allocation through libpng's user-limit settings; I still need to check which of those the libpng version in use supports. Patching each call site separately would let the two readers drift apart again, and the fuzzer already showed that one missed path is enough.

Position decides behaviour, so the test has to cover both sides. The chunk inserted at offset 33 sits right after the signature and IHDR. libpng then sees a truncated stream before any IDAT, and the load must return false. Inserted at `file.size() - 12`, the chunk sits before IEND. The pixels are already decoded by then, so only the trailing chunk is lost and the load should return true. I cover tEXt, zTXt, iTXt, eXIf, iCCP and a private "prVt" chunk before the pixels, because libpng handles each of these in its own code path. After the pixels, tEXt and eXIf are enough. Each chunk carries only "key\0value\0" plus a few bytes, far short of its claimed length.

Checking that a huge buffer is never requested needs more than a pass or fail result, since a failed load looks the same whether or not the allocation happened. Under AddressSanitizer I can install malloc and free hooks through `__sanitizer_install_malloc_and_free_hooks`. gcc ships no header for it, so I declare it myself and record the largest size seen in an atomic with a compare-exchange loop. The hooks can only be installed once, so a function-local static installs them, and each test resets the maximum. The bound is 64 MiB, which is loose enough that gtest's own allocations and the small image never come near it. The guard is `__SANITIZE_ADDRESS__`, which gcc defines. Under clang this macro is probably absent, so the check quietly turns off there. Without sanitizers the allocation check is skipped, but the load result and `LiveDIBCount() == 0` are still asserted, so nothing leaks on either path.

The fuzz harness has a smaller problem of the same kind. `scratch_folder` hardcodes "/tmp/fuzz-todib-XXXXXX" and never removes the folder, so every replay run leaves one behind. I will build the template from `std::filesystem::temp_directory_path()` and register an `atexit` handler that calls `remove_all` with an error_code, so that cleanup can never throw at exit.

In short, the test has to pin down three things: a lying chunk before the pixels fails cleanly, a lying chunk after them still yields the picture, and, where allocations are visible, no single allocation comes anywhere near the claimed length.